The admin journal is written to the database, but the application gives no way to read it. An administrator cannot see who changed what, and cannot see one device's, user's or group's history next to that record. The journal can grow to a million rows and is also written from other workstations, so it has to open quickly and read further rows as you scroll. It also needs a text filter over the rows already read, a way to narrow it to one record and go back to the whole journal, and a clean state when the database cannot be reached.

Today the journal code only turns an entry into text. JournalText::action, label and changes make the sentence, and the exported-text test covers the file writer. Nothing yet lists the journal table in the window. I am adding a JournalTableModel that reads orb_admin_journal in pages, newest first. A JournalTab in the main window holds the view, the filter line and a scope bar. The main window gets a "История" action on the users, groups and devices tables, and F5 while the journal is current refreshes the journal instead of running keeper->refresh(). The tab is marked stale after RefreshCoordinator::applied and after tablesDropped, so it re-reads the next time it is shown.

A million rows means the model cannot load everything. It uses canFetchMore/fetchMore so the view pulls the next page when it nears the end. Reads run off the GUI thread and end in readDone or readFailed. I keep the filter line on the client, over the rows already read, so typing never waits on the server. The record scope is a JournalFilter with an object name and a list of objectIds, and it is applied to the query by reload(filter). The two are kept separate on purpose: scope decides what gets read, the filter line only decides which of those rows show.

Edge cases. The read must be newest first, ordered by id strictly descending, and must not repeat or skip rows across the page boundary. Case should not matter in the filter. With the scope set, rows from another object type that share the same object_id must not match. When the connection fails, the rows from the previous read must be dropped rather than left on screen.

The test pins this down. It inserts pageSize + 50 rows from seq_1_to_N; odd seq are devices, even seq are users, and object_id is seq % 10. The first read must give exactly pageSize rows, with the newest changes text first, and canFetchMore must be true. One fetchMore must bring the total in and then report no more, and the ids must fall strictly throughout. The filter "M1005" must match m1005 and m10050 only, which checks the case folding. Scoping to device with id 3 must give total/10 rows, all with that object and id. Pointing the settings at port 1 must emit readFailed and leave zero rows.